The EDS number reader wraps silently when a value or a sum of terms leaves 64 bits. It also lets through forms that CiA 306 does not allow, such as "+1" or "0x-1". Numbers that do not fit the object's data type are taken anyway: an UNSIGNED8 default of 0x100, a negative default for an unsigned type, a limit too wide for an INTEGER16. A device file with such values then yields a dictionary with wrong contents and gives no hint of the cause. Out-of-range numbers should be refused with a warning wherever they appear. Hex bit patterns for signed types should still be accepted.

Right now parseTerm reads a hex, octal or decimal term with strtoull and casts the result to int64_t. The terms are then added up as 64-bit integers, probably with no overflow check, so "0x7FFFFFFFFFFFFFFF+1" and "-9223372036854775808+-1" both wrap instead of failing. The hex branch only checks that strtoull consumed something after "0x". Because strtoull also accepts a sign or leading blanks, "0x-1" gets through. A term starting with '+' falls into the plain decimal branch, and strtoull accepts that too. None of these is a CiA 306 number.

The core problem is that int64_t cannot tell the two valid readings of a 64-bit number apart. A file may write an UNSIGNED64 as 0xFFFFFFFFFFFFFFFF or an INTEGER64 as a large negative decimal, and both have to be representable while the sum is being formed. I plan to sum in __int128 instead. Each term and each partial sum must stay between INT64_MIN and UINT64_MAX, and anything outside fails. Checked int64 addition could catch wrapping, but it would still treat a large unsigned hex value and a negative value as the same thing. The wider type keeps the exact value until the very end. parseEdsNumber still returns int64_t, because callers depend on that. A value above INT64_MAX comes back as its 64-bit pattern, so "0x7FFFFFFFFFFFFFFF+1" gives INT64_MIN and 0xFFFFFFFFFFFFFFFF gives -1. parseTerm will also reject a term that does not start with a digit or '-', and require a hex digit directly after "0x".

The exact value alone is not enough, because the loader encodes defaults and limits at the type's width. I need a per-type fit. An unsigned type of n bytes takes 0 up to 2^(8n)−1. A signed type takes −2^(8n−1) up to 2^(8n)−1, and values in the upper half are read as the bit pattern, so 0xFFFF for an INTEGER16 means −1. Data sheets write signed limits in hex, and refusing those would reject sensible files. The fit applies only to integer types from 1 to 8 bytes, not to REAL32 or REAL64.

In the loader, an unfit DefaultValue should fall back to zero bytes of the type's size and record a warning. A LowLimit or HighLimit that does not fit should be left unset. A SubNumber that cannot be parsed should be ignored while the object itself is still created. The header comments for parseEdsNumber and encodeEdsValue need to describe the new range and the bit-pattern rule. I still need to check every caller of parseEdsNumber, including COB-ID and SubNumber handling, to see whether the pattern return value is what each of them expects.

The edge cases mostly sit at the boundaries. "$NODEID" adds the node ID and also has to respect the bounds, so "0xFFFFFFFFFFFFFFFF+$NODEID" must fail. "18446744073709551616" already fails through ERANGE from strtoull. "-9223372036854775808" alone must still parse. An INTEGER16 LowLimit of 0x8000 becomes −0x8000, while 0x10000 does not fit.

For tests, I'll extend the parameterised number table with the overflowing sums, the UINT64_MAX pattern, "0x-1" and "+1". I'll also add a loader test with one object per type. It should cover UNSIGNED8 0x100, UNSIGNED16 −1, INTEGER64 sums that under- or overflow in the default and both limits, INTEGER16 hex patterns, an UNSIGNED64 maximum with an overflowing HighLimit, and an overflowing SubNumber. The test checks the resulting bytes and limits, and that exactly eight warnings are recorded, one for each refused value.